The offset-table repair, which rebuilds the tables from their blobs and then republishes the external-id map and views, is written out twice: once for open-time integrity checks and once for the pre-checkpoint repair. The two copies can drift apart. One shared routine should back both paths, and both paths should behave exactly as they do today.

Right now verify_integrity_at_open and repair_offset_tables_before_checkpoint each take a WriterMutexLock on core_->mu and call core.files.rebuild_offset_tables(). If that succeeds, each one calls core.rebuild_ext_to_int() and fold_reset(*publisher_, core). They differ only in their comments and in what they do with a failure afterwards. I'll move the locked block into one private member, declared next to repair_offset_tables_before_checkpoint and annotated TW_REQUIRES(store_view_mu_) the same way. Its comment will say the rebuild happens in place under the core's exclusive lock, covering the "crash halfway" note. Both callers stay responsible for their own failure text.

Inside the helper, TW_RETURN_IF_ERROR gives an early return. That keeps the existing rule that the ext map and the views are republished only after a successful rebuild. The open path holds store_view_mu_ by the time it reaches the repair, probably; I need to check that, or the annotation will fail to compile. Tests should confirm that both paths still repair damaged tables. They should also confirm that a failed rebuild leaves the published views untouched and keeps the same refusal message.